The enemies' status ailments (poison, sleep, darkness) are each decided by a roll against a member's chance. That chance is the enemy's ailment power plus the action's base, less half the member's magic. No test pins where that roll passes and fails, so an off-by-one in the comparison, a wrong base or a wrong duration would go unnoticed. I want coverage for several enemy types and actions. At chance − 1 the ailment should land with its full duration. At exactly the chance it should not, and actions that show a miss mark should show one.

The enemy model tests already check that the model's special poisons living members and marks the rest. They do not check the boundary of the status roll itself, and they do not cover the other enemies whose actions inflict ailments. The rule I want to pin is that a member is struck when rand(0..99) comes out below the enemy's ailment power plus the action's base, minus the member's magic over two. A test run at chance − 1 and at chance is the tightest way to catch a `<` that became `<=` or a base that drifted by one.

I make it table-driven because the cases differ only in data. Each row gives the enemy type, the action, how many frames to run, the base, the status slot, the ticks it should set, the party positions rolled in order, and whether a failed roll spawns a miss mark. The rows are:
- the model's poison, base 60, 500 ticks;
- the sleep specials of types 18, 44 and 65, bases 20, 50 and 80, 250 ticks;
- type 52's darkness on its attack, base 60, 1000 ticks, rolled only against the target at position 1;
- the last boss's leap, type 121 on SPECIAL_2, poison at base 60 for 800 ticks with no miss mark.

For each row and each offset I rebuild the battle slot and compute every rolled member's chance from GetEnemyType and GetStat. I assert that each chance lies in (0, 100], because outside that range the boundary would be meaningless. The rand policy answers only the 0..99 draws, returning chance minus the offset for the member whose turn it is. It walks the rolled list with a counter and returns 0 for any other draw, so unrelated rolls don't disturb anything.

The counter also lets me assert exactly one roll per member, which catches rerolls or skipped members. After the run I check each rolled member's down slot. On success it should hold the full tick count, and on failure 0.

For the miss marks I count SPAWN events of EFFECT_MISS in the trace with std::count_if, which needs an include of <algorithm>. On failure the count should equal the number of rolled members for actions that mark misses, and otherwise it should be zero. Finally gEnemyActionRunning must be back to 0, so the action ran to completion within its frame budget.

The frame counts per action (W plus an offset) are taken as enough to finish each script. If one runs short, the running flag check will say so.

An edge case to watch is integer halving of odd magic values. Computing the chance from the same stat accessor the game uses keeps that consistent. SCOPED_TRACE labels each row and offset, so a failure names which ailment broke.